yEnc decoding is the one format left out of the per-processor decoding versions. UU and Base64 already pick a kernel for each instruction set, while yEnc has a single SSE2 path built into the line decoder, and its CRC is always zlib's. yEnc is what nearly every article uses, so it should get the same treatment: a faster decode and CRC on each processor, selectable and benchmarked like the others. Every version must produce exactly the bytes, escape state and CRC of the plain code, including on awkward lines and at buffer edges.

Today YencLineDecoder::Decode removes the line end, undoes an escape carried in from the previous line, and then, only when built with __SSE2__, works sixteen bytes at a time up to the next "=". It stores each whole chunk shifted back by 42 and depends on the output having room for line.size() bytes, because some stores reach past the run. The CRC goes straight to zlib. None of this goes through the kernel table that UU and Base64 use, so it cannot be tested, benchmarked or chosen per instruction set.

I am moving the yEnc decode and the CRC into that table. The plain version keeps the byte-at-a-time loop, with a byte after "=" reduced by 106, any other byte by 42, and the escape flag kept in a local because `out` might alias it. The plain CRC wraps zlib and feeds it at most 1<<30 bytes per call, since zlib takes a uInt. The vector versions take blocks of 16 and drop each escaping "=" with a byte shuffle driven from a table of 256 entries for each eight bytes, so the two or so escapes in a typical line cost no branch. A block containing "==", or beginning with "=" right after an escape, falls back to the byte loop. An escape in the last byte of a block applies to the first byte of the next one. I prefer this to extending the current run-to-the-next-"=" loop, which slows down badly on text dense with escapes and only exists for SSE2. The line decoder then takes its kernels from ActiveKernels() when it is constructed.

The edge cases sit where the byte path and the block path meet. These include "==" runs, an "=" on every block boundary, an escape carried in from the line before, lengths just below, at and above the block sizes, and unaligned input. The CRC versions need to agree with zlib at every length around their folding steps, from any alignment, continuing from any starting value, and across the 64 KiB pieces in which the yEnc path passes data.

The tests pin down these points. For every vector ISA, and for "=" densities of one in 2, 5 and 40, I generate random text with an offset of 0 to 31 and a length below 140. I decode it with the escape flag both off and on, and compare the byte count, the bytes and the final escape state against the plain kernel. Input and output are heap vectors of exactly the needed size, so AddressSanitizer catches any read or store past them. This matters because the vector versions no longer get spare room for overshooting stores. For the CRC, across all ISAs including the plain one, I check lengths 0 through 300 at offsets 0 through 15 from a random starting value against ::crc32. I also check a 200000-byte buffer processed in 65536-byte pieces against a single zlib call.

There are other things to update. The benchmark should take a kernels pointer in place of an Isa and use UseKernels, add yEnc per kernel set, add a variant that uses zlib's CRC with each yEnc version, and add a CRC-only benchmark over 64 KiB pieces. Yenc.cc no longer needs zlib or the SSE2 header. The AVX2 target attribute probably needs popcnt to count kept bytes, and the CRC folding needs a pclmul target.